Exporting every frame of a trajectory draws the frames concurrently, one scene per core, but that loop lives only inside the exporter. The only test of concurrent drawing starts two scenes by hand on two threads and compares two frames. It never runs the real loop, never covers all the frames, and never checks what happens when one frame in the file is bad.

I want the every-frame path tested as the exporter runs it. The test should cover every frame of the test trajectory, including a frame that fails to parse. Each good frame drawn there must look exactly like the same frame drawn alone, and the bad frame must report its own error without disturbing the others.

Today ExportEveryFrame keeps its own scheduler. An atomic nextFrame is shared by RunInParallel workers, and each worker builds a ScenePipeline, loads the element lines, calls ShareXyz on the document and takes frames until none are left. The test PipelinesSharingADocumentReadItsFramesAtOnce copies that setup by hand: two pipelines in an array, one std::jthread and the main thread, frames 1 and 2 only. It checks that documents can be shared, but it does not touch the scheduling the exporter actually uses. It also skips the fourth frame of kTrajectory, which is malformed.

I will move the loop into a shared helper, ForEachFrame, which takes the document, the element lines and a callback of a ScenePipeline and a frame number. The exporter then calls it instead of running its own loop, and the test calls the same helper. I prefer this to keeping the hand-built two-thread test and adding more threads to it, because such a test can pass while the exporter's loop is wrong. Since the exporter's comment already describes one scene per processor taking the next free frame, that behaviour belongs in one place. With the loop gone, the test no longer needs <thread>. Along the same lines, the XYZ atom-line reader probably should size and run its runs on WorkerPool::Shared() rather than RunInParallel and AvailableProcessors, so that all parallel work draws on one pool. That still needs a check for nesting when a frame read happens inside a frame worker.

Inside the callback each frame writes only to its own slot, frame minus one, in vectors sized to four. The picture is taken with copy() so it does not share pixels with a scene that keeps drawing. Reading the bad frame throws MConvertError, so the callback catches it per frame and records error.what(). That keeps one failure from taking down the run or the other frames.

The test should pin down the whole error vector: empty for frames 1 to 3, and "'x' is not a valid floating point value" for frame 4. Then, for frames 1 to 3 under SCOPED_TRACE, it should read and rebuild each frame on the lone pipeline and require the concurrent picture to equal it at size 500.